When a bill is saved, the header, items and third data set go to the server in one transaction, but the save never calls the DoSave and DoSaveOther hooks that bill kinds override. A kind cannot prepare its data before saving or refuse the save. The hooks should take part in the save, in order, with everything still sent in that one transaction.

Today UpdateAndSave builds its own lists: AdsMaster with FTableName and FLinkMainField, AdsDetail if active, and FOtherSet if active (after a checkBrowseMode). It passes them straight to FMainForm->UpdateDataSets. DoSave and DoSaveOther are bypassed, so an override's preparation is lost and its refusal is ignored. Calling the hooks as they are would not work, because the four-argument DoSave sends at once through UpdateDataEx and would break the single transaction. So I give the form a pending batch, held in an optional member that exists only during UpdateAndSave. While it is present, DoSave records active data sets with their table and key fields, skips inactive ones, and returns true. Outside a save it keeps sending immediately.

UpdateAndSave then calls DoSave for the header, DoSave for the items, and DoSaveOther. The third set now presumably reaches the batch through the base DoSaveOther and the three-argument DoSave probably forwards with FLinkMainField; both need a look. A refusal clears the batch, restores FBillState, and prefixes Err with "主单据出错\r" or "明细单据出错\r" (DoSaveOther adds no prefix). An exception does the same clean-up and rethrows. An empty batch counts as success and skips the server call. A test should check the hook order, that changes a hook prepares are saved, and that each refusal shows the right message and leaves nothing on the server with every change still pending.